The file output writer does not check jump and text-operand opcodes before writing them. If the opcode has no table entry, it writes the mnemonic anyway, probably from a missing entry. When a counted jump fails, the writer still appends the count. An opcode the writer does not know should be reported as internal error 113, "Opcode not implemented in File output(int,int,int)", with a non-zero return and nothing written for that instruction. This already happens for plain opcodes, and a bad opcode should fail in a clear way rather than produce broken output.

Today only EmitOpcode and EmitOpcodeDouble guard their input. When writable_without_operands rejects the opcode, it returns Report(113, ...) with the int,int,int message. EmitJump and EmitOperandText go straight to WriteMnemonic after EmitLineNumber. WriteMnemonic writes entry->name, so it probably looks the entry up through opcode_entry and dereferences it without a check. EmitJumpCount calls EmitJump, ignores its result, then writes ", " and the count and returns 0. A failure inside it would be hidden, and the line would be left half-written.

I'll move the 113 report into one small protected helper, UnknownOperation, declared in the header with a comment. EmitOpcode, EmitJump and EmitOperandText then share one message and cannot drift apart. In EmitJump and EmitOperandText I check opcode_entry before WriteMnemonic rather than inside it. WriteMnemonic returns nothing, so a check there could not pass the error up, and callers would go on writing the tab and operand. EmitJumpCount returns early on a non-zero result from EmitJump, so the count is never written after a failure. The check comes after EmitLineNumber, so the line-number directive is still written. I'll accept that rather than reorder everything.

The double-operand path keeps its own "( int, double )" message, which I leave alone. The test should extend the unwritable-operations case with EmitJump on an opcode that has no entry, such as 0x3FFF. It should expect a return of 1 and a fourth 113 line with the int,int,int message. The written text should be only the line-number output, "\n\tlineno\t1", with no mnemonic, tab or label from any of the failed calls.